Tapping the membership button or a priced showtime row on the showtime list only writes a free-text log line, because the membership and seat-choice screens don't exist yet. Tests have to search log text to check what a tap would pass on, which is brittle and loses the values' types. Each of these hand-overs should instead be recorded the same way as the other pending screen hand-overs on the film pages: a target screen name plus named, typed arguments. Tests can then assert exact values and count calls.

Right now onButtonToVip writes a fixed line saying the membership screen is not built yet. tableViewDidSelectRowAtIndexPath fires the showTimeListEventClickShowTime event, works out showtimeId (0 if the model or its id is missing), and formats one long line. That line holds the showtime id, the cell's cardId, firstPrice, servicePrice and strVersionName, the film's movieId as a string (empty if absent), and the showtime id again. The showtime-list test catches this through a Log sink and matches a substring of it. So every value becomes text, and a change to the wording would break the test without any change in behaviour.

I'll send both taps through HomeLinks::pending, the same hook the film page and the viewers strip are moving to, so every not-yet-built screen is reported in one uniform way. The membership call becomes UserVipViewController with animated true. Seat choice becomes ChooseSeatsController with the seven arguments under the names that screen takes: showtimeId, cardId, totalPrice, servicePrice, strPriceName, dataModel and showTModel, plus animated true. The two records are given as identifiers, the film's movieId as Json or a null Json when there is none, and the showtime id. I'm not building the real screens now; that is a separate piece of work. After this the file should have no Log calls left, so I'll swap the Log include for the HomeLinks one, though I still need to check that nothing else in the file logs.

In the test I'll clear the recorded calls in SetUp and drop the sink and its helper. The test should check that tapping the unpriced row records nothing for ChooseSeatsController. Tapping ¥32.5 should record exactly one call with showtimeId 77, cardId 12, totalPrice 3250, servicePrice 250 and strPriceName 金卡, and the analytics event should still be the last one fired.